wickflash can only open its upgrade window. We also want it to start as the station, reached with a `--station` switch on the command line, and optionally given an image file to show. The registration switches must still take effect when given alongside it. The command-line tests need to cover this so the switch is recognised only in its exact form.

The command-line helpers today recognise the registration switches, the embedding switch, `--version` and the first file argument, and the parameterised Switches test checks each case against ScanForRegistration, HasEmbeddingSwitch and FirstFileArgument. I am adding a HasStationSwitch helper beside HasVersionSwitch. It looks at the arguments after the program's path for an exact "--station". main checks it inside the Qt startup and opens the station window instead of the upgrade dialog, handing it the first file argument as an absolute path. Registration is scanned separately, so a registration switch after `--station` still wins. An exact match is simpler and stricter than a prefix or case-insensitive match.

For the tests, I am giving SwitchCase a `station` field that defaults to false, so every existing case keeps asserting no station. I am adding four cases. The first is `--station` alone. The second is `--station` with an image, which must still come back as the file argument because FirstFileArgument skips arguments that start with "-". The third is `--station -RegServer`, which must still register with no file. The fourth is `--stations` and `-station`, which must not count as the switch.